When several files in a directory share a name apart from letter case, only the real-directory file system knows how to pick the one match or report the clash. That rule should be available to any file system so they all behave alike and can be tested without a real directory.

Right now the case-insensitive lookup in DirectoryFileSystem does everything itself. It gathers the directory entries that match the name. If there are none it returns an empty string. If there is one it returns it. If there are several it sorts them and throws Error with ErrorKind::kAmbiguous, naming each match and telling the user to keep the one the game uses. That decision has nothing to do with reading a real directory, but it sits in the middle of the directory-scanning code. I could copy it into each file system that needs it, but then the wording and ordering of the message would drift apart. So I'm moving it into a free function next to SameNameIgnoringCase. It takes the name and the matches by value, so the caller can move its vector in and sorting causes no trouble.

That file now has to include platform/error.h. The header needs a declaration with a comment that spells out the three outcomes. DirectoryFileSystem then just returns the function's result and passes its matches with std::move. The edge cases are an empty vector, which gives an empty string, and exactly one match, which is returned unchanged. Tests should cover those two cases, and also several matches given in unsorted order. For that last case the test should check the kind is kAmbiguous and the message lists the names sorted and joined by ", ".